The program that plays movies through the run-time-loaded libmpv library sometimes crashes at exit, about one time in three. This happens even after every movie client has been ended cleanly and the library has been closed. The crash comes from unmapping the library between movies: libmpv's own dependencies leave exit handlers behind that then point into unmapped code. Once the library has been loaded, it should stay in the process until the program ends, and the next movie should reuse it at once. The movie tests should check that each movie's client is ended, not that the library has left memory.

Today TQTHelper::Unload empties the entry points and then decides what to do with the handle. If FClients is above zero or FPinned is set, it logs that the library stays loaded and keeps its reference for good. Otherwise it calls dlclose, and the library drops out of the process. The movie fixture tests lean on that behaviour. They start by asserting that LibraryMapped() is false, and after P.Close() they assert it is false again, with the message "the library stays unloaded between movies". They also expect it to be false after a failed load, after a sound error, and after a load that is closed early.

Unmapping is the problem. A clean terminate has returned, yet libmpv's dependencies have registered exit handlers that run at process end into code that is no longer mapped. The helper gets the library through dlopen, so the cleanest fix is to add RTLD_NODELETE to that call. Unload can then always call dlclose: it gives back this helper's reference and clears FHandle and the entry points as before, while the mapping itself stays. I keep the warning log for clients that were not ended or a pinned client, but drop its "stays loaded until the program ends" tail, because staying loaded is now the rule for every case. I could instead skip dlclose and leak the handle each time. That would pile up references on repeated loads, and it hides the intent that RTLD_NODELETE states directly.

This fixture file has to stop asserting that the library is unmapped. The opening ASSERT_FALSE(LibraryMapped()) goes, because an earlier test in the same process may already have mapped it for good. The checks after Close and after failures become EXPECT_EQ(P.QuickTime().Clients(), 0). That is what still matters: the movie's client was ended. The second-movie step keeps EXPECT_TRUE(LibraryMapped()), and its comment should now say the next movie finds the library still there. The check that it vanishes after Player.reset() goes. The early-close loop already checks Clients() per delay, so only its LibraryMapped line is dropped.

Beyond this file, the helper's header comments should stop promising that nothing stays in memory between movies, and Available should note that a successful probe leaves the library mapped. In the library's own tests, the assertions flip to LibraryMapped() being true after Unload. A test should run two load, create, initialize, destroy, unload cycles in a row. It should pin down that Create is empty after each Unload, that Clients() returns to zero, and that the library stays mapped.